An owner tells every component it owns of each sibling inserted or removed. A window holding thousands of buttons therefore sends thousands of notifications for each one that comes or goes, which grows quadratically. Components that keep no references to their siblings should be able to opt out, so large boards stay fast.

Today TComponent::Notification forwards every insert and remove to each entry in FComponents except the one concerned. Insert and Remove keep only that one vector, and Remove scans the whole vector to erase. So building or tearing down a board of N buttons costs about N² calls, even though a button such as TBrixGraph learns of its action going through the action's free notification and never needs to hear about its siblings. I could make Notification skip components based on a flag. That would still walk all N entries, though. So I keep a second vector, FNotified, holding just the components that still want to hear, in their FComponents order. Insert appends to it only when the component's flag is set.

The component sets the flag itself through a protected SetNotifiedByOwner. Switching it off erases the component from its owner's list. Switching it back on rebuilds the list from FComponents, which keeps the order correct. Remove erases from FNotified only when the flag is set. Both erases look at the back of the list first, because owners mostly drop their newest component first. In Notification I index by position instead of using a range loop, probably in case the list changes while notifications are being sent. A test should check several things: quiet listeners hear nothing while others still count inserts and removes; one that opts back in hears again; and freeing a quiet component leaves ComponentCount correct.